Two problems in the media reader. First, it can only open a named file on disk. Some callers hold a whole media file in memory, and they should be able to decode it directly without writing it out first. The same facts, frames and error messages should come back, with a caller-supplied name used in messages. Second, a damaged MPEG-4 frame inside an AVI brings the whole process down instead of producing our usual "decode error near frame" message and exit code. Damaged input must always be reported as an error, never crash.

Right now openMediaReader allocates a MediaReader, stores the path in name, and openDemuxer calls avformat_open_input on that path. closeMediaReader and the reopen path in openDemuxer both call avformat_close_input directly. The reader has no notion of reading from anything except a file. On the decoder side, openDecoder sets err_recognition to AV_EF_EXPLODE | AV_EF_CRCCHECK so damage is an error, and sets thread_count to av_cpu_count(). It leaves thread_type at the library default, which allows frame threading.

The crash comes from that combination. With explode on and frame threads active, a damaged frame makes the decoder hand back an empty picture afterwards, and the libraries abort the process on it. A corrupted MPEG-4 in AVI does exactly that. Disabling AV_EF_EXPLODE would hide damage, which we don't want. So I'll force thread_type to FF_THREAD_SLICE and keep one thread per core. Slice threads avoid the abort. They also stop each frame thread from holding its own pictures, which the existing comment already cites as a memory cost. Codecs without slice threading will just decode on one thread, and I accept that.

For memory input, I'll give MediaReader a bytes pointer, a byteCount and a bytePos. I'll add read and seek callbacks over them and build an AVIOContext with avio_alloc_context on an av_malloc'd buffer. The demuxer gets that context as pb with AVFMT_FLAG_CUSTOM_IO set, and avformat_open_input is called with a null URL. The ownership rules are the subtle part. avformat_close_input does not free a custom pb, so a closeDemuxer helper must grab format->pb before closing, then free io->buffer with av_freep (the library may have replaced our buffer, so I free whatever it holds now) and free the context. If avformat_open_input fails, it frees the format context but leaves the I/O context, so that path frees io itself. If allocation fails partway, I free what was allocated and report ENOMEM. Seeking handles AVSEEK_SIZE by returning the size, masks AVSEEK_FORCE, supports SET, CUR and END, and rejects targets outside 0..size with EINVAL. Reading returns AVERROR_EOF once nothing is left. Every open resets bytePos to 0, because openDemuxer may be called again to reopen from the start.

The alternative of writing the bytes to a temp file would reuse the path-based code. But it costs disk I/O and leaves cleanup to get wrong, and custom I/O is the intended route. To avoid duplicating the open logic, I'll move the body of openMediaReader into an internal openReader that works on an already-populated MediaReader. openMediaReader and the new openMediaReaderMemory then only set up name, or bytes plus name, and delegate. The opaque pointer is the MediaReader itself, so the reader must not move while it is open. It is heap-allocated, so that holds. The caller has to keep the bytes alive until close, and the header comment should say so. Error messages keep using r->name, so the memory variant reports under the caller's name.

Other pieces need to change too. The header needs the declaration. The build without FFmpeg needs a stub that returns the same "built without FFmpeg's libraries" message, keyed on name. closeMediaReader switches to closeDemuxer.

For tests, the damaged-inputs case should gain an MPEG-4 AVI with a few thousand bytes scrambled mid-file. It must exit with code two, saying "corrupt.avi: decode error near frame" and leaving nothing behind, rather than aborting. The memory path is also worth a test to confirm it yields the same frames as the file path, including after a reopen.